Signing in breaks when the backend returns a user that has no email address. The user object may carry only an id. The client should still end up signed in and report no email. It should also write a session cookie whose user entry keeps an email key with an empty value and stores the id in lowercase, so the web side can read it.

The existing tests cover sign-in through the implicit flow and check that attachAuth sets the bearer token and a cookie starting with the sb-zarnovalocalstoredev-auth-token=base64- prefix. They always assume the user payload from /auth/v1/user includes an email. When the body is only an id, the code that parses the user or builds the cookie probably either fails the sign-in or leaves the email key out of the user object. In the second case the web reader of the cookie has no email field to look at. The id in the fixture is uppercase, and the cookie must carry it lowercased. So the id has to be normalized no matter what case the server sends, and I still need to confirm where that happens.

I'll make email optional throughout. email() returns std::nullopt, and the QML-facing "email" property yields an empty string. The cookie serializer always emits an email key, using an empty string when there is none, rather than dropping the key. The test fakes the user endpoint with a 200 status and an id-only body, and drives handleSignInLink with a fragment-style link. It then checks isSignedIn, the nullopt email, and the empty property. Finally it decodes the Cookie header with the existing cookie-reading helper. It asserts that the email key exists and is empty, and that the id is lowercase.